Under the sanitizers' build, time-bounded tests fail on heavy-allocation work. For example, a 900 KB style sheet takes 4 s in an optimised build and 196 s there, which is far past the stretched bound. In that build the bounds should catch real hangs, not report plain slowness as failures.

Right now boundInThisBuildOnThisMachine takes a bound measured in an optimised build and multiplies it by 10 when AddressSpaceLimitApplies is false, meaning the sanitizers' build. It then hands the result to boundOnThisMachine, which stretches it further for load. The factor of ten fits ordinary work. It does not fit work that allocates a lot, because AddressSanitizer uses its own allocator and records the whole stack for every allocation. The style sheet case runs about 49 times slower, so ten is far too low. I am raising the factor to 50. That covers the observed ratio and still leaves a finite bound that catches hangs.

Giving each test its own bound would scatter the knowledge of build slowdowns across every test, so I am keeping it in this one function. I am also updating the comment: it should record the 4 s versus 196 s example and say plainly that in that build the bounds detect hangs rather than slowness. The optimised path, where AddressSpaceLimitApplies is true, stays as it is. A test should confirm that the style sheet test passes under the sanitizers.